When an airfoil file is imported in non-pasted mode and then turns out to have too few usable points, the user sees the list of import changes (each prefixed with the file path) followed by the refusal. Those change notes are misleading because the file is not used. A refused file should report only its refusal. Change notes should appear only when the text is actually accepted.

At present, in the non-pasted branch of readAirfoil, the changes from importAirfoilPath are written to err straight away, each prefixed with the path. That happens before parseAirfoilText runs. If parsing then returns anything other than ParseOutcome::Usable, refuse adds the too-few-points message, so the output describes edits to a file that was never taken. The cause is only ordering: the reporting happens before the outcome is known.

I plan to keep the import's changes in a local QStringList declared before the asPasted branch and move them out of the AirfoilImport. I will print them after the parse check, just before returning kWritten, saving and restoring err's line prefix as the code does now. For pasted input the list stays empty, so nothing prints, which matches the current behaviour for that path. I considered checking usability inside the import branch instead, but that would mean parsing twice. A test should feed a file that the import edits but that still has too few points, and check that err holds only the refusal. A second test should check that a usable edited file still reports its path-prefixed changes.